After the main window starts, the menu actions MenuItem15, MenuItem16 and MenuItem17 are disabled, together with items such as MStuSetup and MenuReport. Users cannot open those three features until some later state change enables them. They should be available from the first moment, like MenuItem18–20, and the startup test should check for this.

Right now the startup test for the main window expects MenuItem15, MenuItem16 and MenuItem17 to be disabled. They sit in the same list as MStuSetup, MenuItem13, MenuReport, MenuItem5 and MenuItem6. Their neighbours MenuItem18, MenuItem19 and MenuItem20 are already expected to be enabled. The three items probably don't depend on whatever state gates the others, so keeping them off after start blocks users for no good reason. The production code that sets the initial enabled state, probably a startup or state-update routine in the main window, still needs a look so these three are turned on. The test then has to agree with it.

In the test, I move the three names out of the disabled loop and into the enabled loop, next to MenuItem18–20. Each name is asserted in only one direction, so a stale entry would fail loudly through QVERIFY2 with the action's name. Every other entry keeps its expectation, including the toolbar buttons checked afterwards. The test should fix the rule that after start() exactly these actions are on and the remaining five stay off.